When the program is running with its window open and gets SIGTERM, SIGINT or SIGHUP, it does not stop the way it does when a user closes the window. A stop signal should end the run after the file currently being processed, close the window, and show no further dialogs, such as the summary or the highlighting question, because nobody is there to answer them. There is also a separate bug: when a command fails partway through, the file list stays hidden behind the "Processing. Please wait..." box. The window should always come back whole when a command ends.

Right now frmMain only learns that it should stop through closing_, which is set when the user closes the window. ProcessFileList reads it through RunEnvironment and returns after the file in hand. A stop signal never reaches that path, so it cannot end a run in this way. The command-line entry point is getting a stop-signal pump, and the main entry now calls StopSignals::Install(). In the window, I can watch the descriptor that StopSignals::ReadableOnStop() exposes, but only when it is not negative. A QSocketNotifier on that descriptor lets the event pump that already runs between files notice the signal. When it fires I read the descriptor until it is empty, so it does not keep firing, then set closing_ and call close(). From there, a signal follows exactly the same path as a user closing the window.

Closing does not stop every dialog by itself. After a stop, something could still ask for the summary or the highlighting question. I will make MsgBox return 0 once closing_ is set rather than guarding each call site, because any prompt shown after that point would wait on a window nobody is watching.

The hidden file list has a plain cause. The catch block calls SetRunLocked(false) but never makes filFolder visible again. The early return on closing_ has the same shape, since it unlocks by hand. Instead of fixing each exit, I will put a qScopeGuard next to the locked flag. When the command ends with locked set, the guard calls SetRunLocked(false) and filFolder->SetVisible(true), so the manual unlock on the closing path can go. The catch block still has to unlock before its error MsgBox, so the message appears over a usable window. It should then clear locked, so the guard does not unlock a second time.

For tests, I will add rows to closingDuringRunStopsAfterFileInHand for an ordinary close and for each of SIGTERM, SIGINT and SIGHUP, raised from the pump hook after the first file. Each row should check that only one file was read, that the window is hidden, and that exactly one message box call happened, meaning no summary follows the stop. The failure test should also check that the file list is visible again. The test fixture has to install the stop signals in initTestCase.